When the program runs from a folder it cannot write to, such as an installed location, settings go to the per-user config folder. A settings file that sits beside the program is then ignored entirely, so preconfigured or older settings are lost on first start of an installed copy. Until the user has saved their own settings, the program should read the settings file beside the executable. Saves should still go to the config folder. Once the user's own file exists there, it should win. Which location is chosen should be testable without needing a real install.

Right now settingsDirectory() checks whether applicationDirPath() is writable with access(W_OK). If it is, that folder is used. If not, it falls back to AppConfigLocation, or to ~/.config/VELO2 when that is empty, and it mkpaths the result. settingsFilePath() simply appends /VELO2_ini.prf. There is only one path for both reading and writing. So in the unwritable case the file beside the exe is never looked at, and that is the whole bug. All of the logic also lives behind QCoreApplication, which makes it hard to test.

I'll separate reading from writing. A new settingsReadPath() is used for loading and settingsFilePath() stays for saving. The decisions move into pure helpers, settingsDirectoryFor(exeDir, configDir) and settingsReadPathFor(exeDir, configDir). Tests can then pass in temp folders and lock one of them. The read rule works like this. If the file already exists in the chosen write directory, use it. That covers a writable exe folder and the case where the user has already saved to config. Otherwise, if a readable regular file sits beside the exe, read that one. If neither applies, return the own path anyway so that a missing file behaves as before. An empty exeDir goes straight to the own path, so we never probe "/VELO2_ini.prf". The override set by setSettingsDirectoryOverride still wins for both reading and writing. Only settingsDirectory() mkpaths, because the read side should not create folders.

The settings load code has to be changed to call settingsReadPath(), and I still need to check every place that reads the file. The test should cover four cases. With a writable bin, both read and write use bin. On a fresh install, both use config. With a file only beside the program, it is read from bin and written to config. Once the own file exists, config is used for both. Root ignores permission bits, so the test helper has to lock the folder without locking the files inside it, and skip the test when locking is impossible.